The cash report benchmark can time the whole report or a raw scan, but it cannot time a single statement of the dialect on one store of a demo folder. When one statement of the report is slow, I want to run just that statement against a chosen store and get its elapsed time and row count. That lets me look into its plan in isolation, without rerunning the whole report.

Today main dispatches on a few child modes before the normal benchmark run. One mode is "--report" with five arguments, which calls runReport. Another is "--scan" with four arguments, which calls runScan. runScan opens the folder, times a grouping scan, and prints a line of milliseconds, groups, baseline and peak kilobytes. There is no way to hand the program one arbitrary SQL string and see how it behaves, so probing a slow query means editing the code or running the whole report. I want another child entry point that takes the folder, the store name and the SQL text.

It should follow the pattern the file already uses. runStatement opens the store with Database::OpenDatabase(store, folder) and starts the clock before OpenRecordset, so that preparing the query counts in the time. It then reads every row with MoveFirst, EOF_ and MoveNext, so that a lazily evaluated recordset is really consumed, and prints "ms rows". I don't add peak memory here, because the point is the plan and the time, not the footprint.

Both "--statement" and "--scan" take four arguments, so only the first token tells them apart. The check on "--statement" goes before the "--scan" check, next to the "--report" check. The usage comment in the header needs the new form. The SQL must arrive as a single argument, so callers have to quote it.

A test should check a statement with a known row count on a demo folder. It should also check that a statement returning no rows prints 0.